When a channel is exported to AVI at real pace, pictures whose record has no valid time are paced wrongly if they come before the first picture with a valid time. They get treated as belonging to second zero, so the clip is padded frame by frame from the calendar's origin up to the recording. Such leading pictures should instead share the first real second. If no picture has a valid time at all, they should all share one second.

Today `add` updates `m_lastSecond` only when `p.timeValid` holds. It then hands the picture's tag to `m_pacer.add` with whatever `m_lastSecond` currently holds. Because `m_lastSecond` starts at 0, untimed pictures at the head of the stream are paced at the calendar's origin. The pacer then fills every second from there up to the first real time. Untimed pictures later in the stream already take the second before them, and that behaviour is fine.

I'll make `m_lastSecond` an `std::optional<int64_t>` so that "no valid time yet" is distinct from second zero. While it is empty, picture numbers queue in a new `m_untimed` vector. When the first valid time arrives, I flush the queue into the pacer at that second before adding the current picture, and I stop if any add fails. A small helper, `addToPacer`, keeps the emit lambda for the pacer's adds in one place. In `close`, under real pace and a good status, any numbers still queued go in at second 0 before `finish` is called, so a stream with no valid time spans one second. Tests should check that leading untimed pictures join the first valid second, that a trailing untimed picture joins the second before it, and that an all-untimed run fills one second.